Several source files, including the tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a spread of whitespace-only churn. The affected spots include constructor initializer lists split over two lines, member-pointer array declarations, aligned initializer tables, and designated-initializer constants. That churn clutters real changes and makes a format check fail. I want these files brought into agreement with the formatter's current output, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file the code already behaves correctly. Only its layout differs from what the formatter emits. The DoubleClickWatcher constructor puts its initializer list on a second line, although the whole signature fits within the column limit. The two member-pointer arrays, spanButtons in CreateContactInputPanel and bandButtons in CreateContactToolStrip, are written with the style "QToolButton* TFormMain::*".

The formatter instead spaces the pointer-to-member type as "QToolButton * TFormMain::*". That shifts the opening brace by one column, so the continuation lines of spanButtons have to move one column right to stay aligned. For bandButtons, the formatter aligns the entries column by column and pads the shorter names like TBTra1 so that TBTra11 through TBTra13 on the last row line up. I could hand-edit to some nicer-looking style or add formatter-off markers. But the whole point is that the formatter is the single authority, so I just accept its output, odd spacing in the member-pointer type included.

The same pass has to cover the other sources. The run and table panels have SBMD and SBP arrays, and the graph panel has the CBVP and RBC arrays. The contacts test also needs it, where MercuryLong, the BandButton array, the items_data rows and the column-width grid all get reflowed. I should run the formatter over the whole tree, not patch files one at a time, so that nothing is left drifting. Other files probably need a look too.

Nothing semantic changes. The array element types, their sizes (7 and AngleBandCount), the member order, and the loops that use ContactSpanButtonMonths and the tag of band + 1 all stay the same. There is no new behaviour to test. What matters is that the existing contacts tests still pass after the reformat, and that a second formatter run over the tree leaves no diff.